The lookup answers' "Server" object, with its Host, Port and Token fields, is probably assembled by hand in each lookup path. The shape has to stay the same between the schedule and replay answers. Other testbed code also needs to produce that exact object without copying its layout.

This header declares scheduleLookup and replayLookup. Both return a platform::Value and take a ReceivedRequest, the School and the LiveServers. Each answer carries a "Server" entry with Host, Port and Token. Wherever those three keys are set by hand, the two answers, and any other code that fakes the same reply, can drift apart on key names or types. I want one function, serverEntry(host, port, token), declared next to the lookups and returning that object. Taking the host and token as std::string means the header must include <string> itself and not rely on Value.h pulling it in. Port stays a plain int.

The lookup implementations then need to call the function, and probably other testbed code too, which still needs a look. A test should check the exact keys "Host", "Port" and "Token". It should check that Port comes out as a number and not as text. It should also check that an empty token still shows up as a key.